The string class's tests are split into many small cases. Some are near-duplicates in theme: growth and the in-object versus heap storage, comparison and searching, in-place edits and trims. Each repeats its own setup and loop for little gain, which makes the suite longer to read and to keep up. I want the related checks folded into fewer, broader cases, each named for everything it covers. Every assertion that exists today must stay, with the same inputs and expected texts, so coverage does not shrink while the suite gets tidier.

Right now the file has separate tests for each narrow behaviour. GrowsFromItselfWhileItReallocates appends, formats and uses the lent buffer, ending with ReleaseBuffer. ShortAndLongTextsSurviveMovesCopiesAndGrowth then builds texts of lengths 0, 1, 22, 23, 24, 25 and 100, and moves them across the in-object/heap boundary. ComparesAsUnsignedBytes and FindAndIndexHandleStartsAndMisses sit side by side. EditsInPlace and TrimsBlanksCharsAndSets each define their own row struct and loop, and the two loops are nearly the same. Nothing here is broken. The split just costs structure without adding meaning.

Growth and storage placement are one story. Growing a string is exactly what pushes it from the object onto the heap. So I'll continue the growth test straight into the length table and the move checks, and rename it GrowsFromItselfWhileItReallocatesAndMoves. The lead comment will say the growth happens in the object or on the heap. The old test's comment about short and long texts moves inside as an inline comment. I'm keeping the note that ASan watches, because that is the point of those moves. While there, I'll put the verification loop over `texts` on one line and drop its "moved on growth" remark. The trailing comment on `moved` keeps its "23 bytes: in the object" note. One detail to watch: the variable `s` from the growth part stays in scope. The storage part only uses `lengths`, `texts`, `text` and `moved`, so the names don't clash.

Comparison and searching merge the same way. The search rows use their own `const CString s`. The comparison part only declares `a`, so both fit in one body under ComparesAsUnsignedBytesFindsAndIndexes, with a short comment marking where the finds and indexes begin.

The trims are the interesting merge. EditsInPlace rows hold a function that returns an int, plus the expected return value. The trim functions return nothing. I could make the row type more general, for example with an optional return value, but that adds machinery for one case. Instead each trim lambda uses a comma expression, calling the trim and then yielding 0, and the row expects 0. The header comment of the merged test, EditsAndTrimsInPlace, will say that trims return 0, so the convention is stated and not left as a surprise. All eight trim rows carry over unchanged: blanks on either side, all-blank and empty text, single characters, and the "*-" set. The loop's EXPECT_STREQ then checks the text after as before, and the messages keep the original text in brackets.

Edge cases to keep: the empty string with TrimLeft('x'), the all-blank string, and the self-referential Insert row. That last row casts `s` to LPCTSTR and inserts it into itself, and it must stay in the same table next to the trims. The 23-byte versus 100-byte move checks must keep their exact lengths, since they sit on either side of the in-object limit. Nothing in the class under test changes. Only the test file's structure does. Other test files in the project are probably getting the same kind of consolidation, and each of those needs its own look.

The resulting tests pin down the same things as before. They check growth from the string's own text, correct contents after moves and copies across the storage boundary, emptiness of a moved-from string, unsigned byte ordering, the hits and misses of Find and index, and every edit and trim result. The change is right if all the old expectations are still there and every test in the file passes.